Statements sent to the game server currently have no configurable time limit in the settings file. When the server stalls, the tool can wait much longer than the user wants. Users need a `querytimeout` key in the [基础设置] section. It takes a whole number of seconds, with 0 meaning no limit and an empty value meaning a sensible default. A malformed or negative value should be reported clearly, not silently accepted. A missing `serverip` should also be reported.

Today readSettings trims and stores serverip, userid, password and gamedb from the [基础设置] section, and nothing governs how long a statement waits. I give GameServerLogin a queryTimeoutSeconds field that defaults to 300. I read the new key the same way as the others, through GetFromINI and trimBlanks. An empty value falls back to the struct's default. Otherwise the value must parse with toInt and be zero or more. I return a std::optional from the parser rather than quietly substituting the default on bad input. A typo like "30s" or "-5" silently becoming 300 would hide the user's mistake. The settings still carry a usable default, but the failure is visible.

That failure needs somewhere to go, so Settings gains a problem string, built in a fixed order. The general file problem from iniFileProblem comes first, then an invalid timeout, then an empty server name. A test that aggregate-initialises Settings needs a third member added. The code that opens the connection still needs a look, probably to apply the timeout to each statement, with 0 meaning no limit. Tests should pin down these cases: empty gives 300, "0" and a positive number pass through, and padded values are trimmed. "-1" and non-numeric text each yield the timeout message while keeping the default. A missing or blank serverip yields the server message.